The player's restore and background-replacement path is loose in places. A verification still running from a cancelled restore can affect a newer one. Replacement retries ignore any Retry-After the service sends. A prune made for a candidate can delete objects that a running replacement or repair still needs.

Screenshots have a similar problem. When a newer capture starts while an older upload is still out, the answer for one capture can close the other's operation record, and tests have no way to supply their own picture.

Operators also need a chord that toggles playback pause. All of this should be fixed, and the restore code should be gathered in one place.

Today the retained-restore and replacement declarations are split across several sections of the class. beginRetainedRestore and cancelRetainedInventory sit with storage. beginReplacement, pumpReplacement, repairRetainedPages and the staged-plan helpers sit with candidate preparation. noteReplacementUnreachable, admitLandedPages, holdForUnavailableAnchor and verifyNextRetainedPage are parked under the "awaited" section, together with stepPage, which belongs with operator keys. The state behind all of this is thin. There is retainedPosition_, retainedRestoreActive_ and a shared atomic cancel flag, and nothing that tells one restore or one fetch apart from the next.

That is probably the root of the stale-verification problem. A page verification runs off the GUI thread. When a restore is cancelled and a new one begins, a late completion from the old one has no way to show it is obsolete. The shared cancel flag stops work but does not label results. So I want a retainedGeneration_ that every cancellation bumps, and a retainedPageVerified(generation, index, ready) entry point that drops results whose generation no longer matches. retainedPresented_ records whether any page of the current restore has already gone to preparation, which probably decides what cancelling or failing must undo.

Replacement fetches need an identity for the same reason. They already go through transfer code keyed by a generation, so I give them their own counter, replacementGeneration_. A fetch's generation is that count with bit 63 set, and a candidate's generation never has that bit, so the two can never collide. That is simpler than adding a second key type to the transfer bookkeeping. noteReplacementUnreachable takes an optional serverDelayMs, with -1 meaning the service gave no Retry-After, so the backoff can honour what the service asked for. The default keeps call sites that have no server hint unchanged. replacementKeepKeys returns the digests a running replacement or repair needs. Any prune made for a candidate must subtract that set, otherwise it could delete an object mid-repair. finishObjectRepair gives the repair path one place to close out. I gather all of these into one section for a new restore source file, which moves the definitions out of preparation and the awaited file. downloadApplicationPackage, with attempt and range-restart parameters, takes the freed slot in the awaited section.

For screenshots, a single gate cannot tell whose answer arrived. I keep the gate for admission, using screenshotGate_. Operation records move into a hash keyed by capture id, each holding its id and start time. closeScreenshotOp then closes exactly the capture the service answered. finishScreenshot and failScreenshot, the latter with a refused flag, give the success and failure paths a single exit each. The grab itself becomes a std::function returning a QImage, run on the GUI thread, so tests can inject a picture. That is why QImage is now included here.

On the operator side, stepPage moves into the operator-keys section with a comment on direction and the Ctrl+Alt chord. togglePlaybackPause(operatorChord) joins it and works alongside the existing expirePauseHold.

Tests should pin several things down. A verification that completes after its restore is cancelled and replaced must not present or mark a page. Two overlapping captures must each close only their own operation record, whichever order the answers arrive in. A Retry-After delay must override the default backoff. A prune made while a repair runs must leave the repair's digests in place. The implementations, the other sources that define these methods, and wherever the grab function gets its default all still need updating.